When the monitor's own network link goes down, the state file has nowhere to record it. A restart in the middle of an outage therefore forgets the outage, and the single "the monitor was offline" notice that should go out when the link returns is lost. The file also cannot keep a notice that is being held back so it can be sent grouped with others, so that hold disappears on a restart. The state file should keep both across a restart. Files written before this change must still load, and a file written without any holds should look the same as it does now.

Today the state serialisation handles a fixed set of notice kinds. read_kind checks names against alert, recovery, heartbeat and reminder. kind_key maps each enum value to its file name and falls back to "alert". A PendingNotice carries channel, kind, text, first_queued, attempts, next_try, id, body, recipients and chat_id, and no more. The document written by to_json has version, saved_at, last_round, round_duration_us, sends and hosts, with pending added only when it is non-empty. The header now declares an offline kind, a hold_until on PendingNotice and an offline_since on Snapshot. Without handling here, an offline notice could not be read back, and both timestamps would be dropped on every save.

For the kind, I add NoticeKind::offline to the list in read_kind and give it the key "offline" in kind_key. Test stays out of read_kind, so a test notice is still rejected when read. For hold_until, I read it through the same optional-field helper with bounds 0 to kTimeMax. I write it only when it is non-zero, the way recipients and chat_id are written only when non-empty. That keeps files without grouping unchanged, and an older file with no such field reads as 0, meaning not held.

offline_since is different. It is one scalar for the whole instance, so I always write it next to the other round fields in the top-level document. Reading it goes through the same range-checked integer call as saved_at and last_round, so a negative value fails with a reason that names the field. I am assuming, as the existing optional fields suggest, that field.integer leaves a missing key at its default of 0. I still need to confirm that in the helper, so that older files load as online. While changing the document initialiser I lay it out one pair per line, since seven entries no longer fit neatly in columns.

Tests should round-trip a sample that has a held notice, a pending offline notice and a non-zero offline_since, and compare hold_until and offline_since. They should check that hold_until appears in the text exactly once, for the one held notice. They should check that an old file without the field reads hold_until as 0. Rejection cases should cover a negative offline_since, a hold_until that is not a number, and a hold_until before the epoch, each with the field named in the reason. The summary, status page and metrics rendering of the offline state belong to other code.